The settings dialog code and its tests are formatted inconsistently. Trailing comments are padded into columns, continuation lines line up under opening parentheses, some one-line function bodies are squeezed onto a single line, and includes in the same block are not in alphabetical order. Every edit drags in whitespace churn, which makes reviews noisy. Please bring the system settings dialog header, its implementation and the related tests to one uniform style that a formatter can keep stable. Behaviour must not change at all. Only layout, include order and spacing should differ afterwards.

The system settings dialog header has a few layout habits that the rest of the code no longer follows. The include block lists `settings/settings_file.h` before `core/settings_store.h`, so it is not sorted. Trailing comments on `SystemSettingsHooks`, `SystemSettingsContext` and the member pointers such as `givenGap_`, `nameAlign_`, `top_` and `basicFont_` are padded with extra spaces to line up. The long `previewSettings` `std::function` type and the `number` declaration wrap with their continuation lines aligned under the opening parenthesis. None of this affects what the code does. The trouble is that adding or renaming one member forces the whole aligned group to be re-padded.

The column alignment is fragile here in particular because many of these comments hold Japanese labels like "書体設定" or "パターン設定". Full-width characters make visual column alignment unreliable anyway. I want to apply the style mechanically instead of fixing spacing by hand, so the result is reproducible and the next edit does not undo it. The rules are:
- one space before a trailing comment,
- a fixed four-space continuation indent instead of aligning to the open parenthesis,
- binary operators and `=` at the start of a wrapped line,
- constructor initializers each on their own line with a leading comma,
- no single-line function bodies,
- a space before braced initializer lists,
- includes sorted within each block.

I could keep the alignment and only sort includes, but that leaves the churn problem in place. Hand-tuning each file would also drift again. So I run the formatter over the header and everything that changes with it. That covers the dialog source, where `unit`, the constructor initializer list, the `number` lambda and the `captions` array get rewrapped. It also covers the settings dialog test, where `shown` gets a full body, the includes `QScrollBar` and `QTimer` move into sorted position, and the `numbers[]` table is reflowed. The print commands test gets the same treatment for its constructor default argument and `press` helper.

Reordering includes is the only step that could change compilation. If a header quietly depended on something included just before it, sorting could expose that. `core/settings_store.h` and `settings/settings_file.h` should each be self-contained. I will still build to confirm that, rather than assume it.

The reflowed initializer in the test fixture needs checking too. `SystemSettingsContext c {settings, ini, {}, {"Inkjet", "PDF出力"}, store, messages, {}}` must keep the same member order, and only the space is new. The `numbers[]` table must keep all twelve label and value pairs, just wrapped differently. Comment text, including the Japanese captions and the VB-style control names like `lblBdf` and `chkNameSep`, has to stay byte-for-byte the same. Tests look controls up by those names.

No new test is needed for a pure formatting pass. What pins it down is the existing suite: the settings dialog tests that read `lblOVP`, `lblNdf` and the others, and the print commands tests, all passing unchanged after a rebuild. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real check that the style is now stable.